Several test suites each roll their own temporary directory setup and teardown, named from the test name plus a random number. Each also carries its own near-identical helpers for reading and writing file bytes. The host-status tests are one of these. The copies have drifted: some ignore errors on removal and some do not. I want every suite to use a single shared way of doing this, so fixtures stay consistent and short.

Today HostStatusTest builds dir_ in SetUp from fs::temp_directory_path(), the current test name and a std::random_device value. It removes and recreates the directory, and deletes it in TearDown with the throwing fs::remove_all. Read uses istreambuf_iterator and Write streams through ofstream. The dbf, import, export and tmform fixtures repeat the same pattern with small differences. The shared support/test_files.h header already offers TempDir, FileBytes and WriteBytes. So I can drop the hand-written SetUp/TearDown and hold a testing_support::TempDir temp_{"host_status"} member. dir_ becomes const and is initialised from temp_.path().

Member order matters here. temp_ must be declared before dir_ so it is constructed first. That also means cleanup happens when the fixture is destroyed, not in TearDown. Read and Write stay as thin static wrappers so the tests themselves do not change. Write copies the string_view into a std::string because WriteBytes takes a string. The fstream, iterator and random includes are no longer needed. The existing host-status tests, such as IniPathIsBesideTheExecutable, should pass unchanged against the shared directory.